The value shape table can use memory far beyond the values it holds. A gap past the last run is filled with empty slots whenever it is no wider than the slots already held plus a few. Those slots include earlier empty ones, so a sequence of jumps, each as wide as the table, doubles the slots every time while adding only one value. A few dozen values can end up needing billions of slots. Empty slots should stay bounded by the values actually held, keeping slots within about twice the values. Inserts must still be all-or-nothing when an allocation fails.

Today the namespace-level `fills_gap(gap, slots)` accepts a gap when `gap <= slots + 16`, and both `reserve_append` and `append` pass it `slots_.size()`. That size counts every slot, the empty ones from earlier filled gaps included. The bound therefore grows with itself. If I insert 0 and then keep jumping to `2 * slots + 16`, every jump passes the test, the slot vector doubles, and the value count goes up by one. After sixteen such steps the table holds 17 values and an enormous slot array, when a new run would have cost almost nothing.

The fix is to compare the empty slots against the values that are really in slots. That requires knowing how many slots are empty, so I keep a `holes_` counter on the table. It goes up by the gap whenever `append` fills one, and down whenever a value lands in an empty slot. The test becomes `holes_ + gap <= slots_.size() - holes_ + 16`: the holes after filling must stay within the occupied slots plus 16, which keeps total slots to about twice the values plus a constant. I could have rescanned the slots for `kEmpty` instead, but that makes each append O(n) and loses the O(1) append the table exists for. `fills_gap` and the gap computation become members, `gap_before` and `fills_gap`, because they now read table state. `gap_before` is only meaningful when `runs_` is non-empty, so every caller checks that first.

There is a subtlety in `insert_consecutive`. It reserves up front so that `append`, which is noexcept, never allocates. Today `append` recomputes the fill decision, and with the old formula that matched the reservation. With `holes_` in the formula it would not. A batch that starts among the empty slots of the last run and goes past its end first puts values into empty slots, which lowers `holes_`, and only then appends. A decision recomputed at append time could then differ from the one that was reserved for, and `resize` might allocate in a noexcept function. So `reserve_append` returns its decision and `append` takes it as a parameter. Only the first append of a batch can have a gap, since the rest follow it consecutively, so one boolean is enough. `append` also skips the branch when the gap is zero instead of resizing by nothing.

While I am in this function, it reserves `shapes_` for `shapes.size()` even though values already present add nothing. I count `added` in the first pass, over the values not already present, and reserve exactly that. The header comment should also say that the shapes of present values are left alone, not moved from.

`holes_` has to follow the table everywhere: the move constructor exchanges it to 0 and `swap` swaps it. The copy constructor and copy assignment probably copy it already, whether by default or by copy-and-swap, but that needs a look. Equality should probably not compare it, since it follows from the slots.

For tests, one should repeat the doubling jump and assert through the largest-allocation hook that slots no longer multiply, with size 17. Another should build a mixed table with runs, a filled gap, scattered values and room at the end. It then fails each allocation during `insert_consecutive` over ranges that hit empty slots, scattered values, the space between runs, held-then-appended values and a new run. After each failure it checks the table is unchanged and that a retry matches the untouched copy.